The auto-serve behaviour is tangled into the receive side. Resetting the server to wait for its next command takes two separate calls on the receive engine, and that pair is repeated wherever a reset is needed. The save-pending state also lives on the receive engine. On top of that, the serial handshake and tape code settings are compared as bare numbers (1 to 5, 1 to 3) all over the station and the send code. That makes the code hard to read and easy to get wrong. The auto-serve logic should have one clear owner, and these settings should read as named choices. Behaviour must not change.

Today an auto-serve reset is always the same two calls: `m_receive->setAutoServeAction(ResetServer)` and then `m_receive->set_receive_or_send()`. The `autoServeContinue` lambda in the Station constructor makes them, `set_settings` makes them when a send is aborted, and the editor's `ClearButtonClick` makes them too. `machineReset` goes to `ReceiveEngine::resetFromMachine`. `stop_button` and `Comm1HangUp` clear save-pending through the receive engine. The receive engine also resolves the confined read and save paths for auto-serve names and turns refusals into text. None of that is about receiving bytes. It belongs to the server that answers the machine's commands.

I'll move this into a separate object that the Station owns. It is built from `*this` right after `m_receive`, and it gets a single `reset_server` plus `reset_from_machine`. The Station's signals then connect straight to those member slots, not to a lambda. I could just add a combined helper on `ReceiveEngine`, but that keeps the auto-serve state (save pending, the requested file name, the path confinement) inside the receive engine. `receiveReady` then reads save-pending and the requested name through `s.autoServer()`. The editor and the Station call `reset_server()` and `setSavePending` on the new owner. `reset_server` must do exactly what the two old calls did, in the same order. The order in which the members are declared, and so destroyed, needs a look, because the new object holds a reference to the Station and probably calls into `m_receive`.

For the handshake, the profile keeps its stored number, and `handshake()` maps it to names. From the cases used: 0 is XonXoff, 1 None, 2 DriverXonXoff, 3 Dtr, 4 RtsCts, and 5 RtsCtsWait. The send code's `default: // 0, 6` suggests 6 is a second XON/XOFF variant. The `comm_settings_when_open` switch and the send engine's `prepare_send` keep their `default` branches, so 0, 6 and any out-of-range number still take the default path. The mapping must keep that true. The repeated "is it 4 or 5" tests in `Comm1CtsChange` and the send engine become one `usesCts` predicate. `FlowControl::forHandshake` has to take the new type. `comm_open` checks for Dtr where it checked for 3.

The tape code works the same way. `display_comm_settings_line` currently keeps its own table of "ASCII", "EIA" and "ISO", with a bounds check that gives an empty string outside 1 to 3. I'll replace that with `tapeCodeName(m_profile.tapeCode())`. That function must still give an empty name for an unknown value, or the settings line changes. `treatChunk`'s EIA test becomes `tapeCode() == TapeCode::Eia`. The send-by-line check (`SendByLine == 1`) gets a named predicate in the send engine as well.

The editor's message answers get the same treatment. The numbers 0, 2 and 7 returned by `check_if_file_saved`, the 6 it compares the question's answer against, and the 2 compared in `FormCloseQuery` become named answers. Their underlying values must still equal what the dialog layer returns, because `Mess` and `question` results are cast straight across. `sendEnded`'s `WriteFailed` becomes a scoped `SendOutcome` value, so anything connected to `sendEnded` needs checking.

Tests should cover several things. Every stored handshake number, including 0, 6 and an out-of-range value, must map to the branch it took before. `usesCts` must be true only for 4 and 5, and a CTS change must be ignored otherwise. The tape code names must come out right for 1 to 3, with an empty name otherwise. An auto-serve reset from clear, settings and send-finished must leave the server waiting for a command. A machine reset during a send must still hand back to the dispatcher. The confined read and save paths and their refusal texts must behave exactly as they did on the receive engine.